The calibrate command accepts a --time-scale value but does not yet shorten its waits. Runs take as long as at full scale. Scaling should cut every wait by that factor for faster bench and test runs, with short waits kept above a minimum so the meters still settle.

Today the calibrate command checks the --time-scale value against its bounds and rejects values such as 2 with exit code 2. A valid factor is not yet applied to the waits the calibration makes, probably in the per-cell delay and the other pauses between meter reads. The fix is to multiply each wait by the factor where the simulated clock is waited on. A uniform multiply is not enough, because short waits would shrink below what the hardware needs. So I will clamp each scaled wait to a floor of 30 ms, the wait after each cell being 50 ms at full scale. A wait already below 30 ms should probably stay as it is and not be raised.

The test should run calibrate twice on the same unit, once at full scale and once at 0.1, both with --settle 0. The output must be identical. The fast run's total simulated wait must be under a quarter of the full run but above 3/20 of it. That pins the scaling down and also shows the floor is in effect: without the floor the fast run would come to about 11 %, below 3/20, and with it about 16 %.